Reading a timeline config looks up each entry's shader files on disk, even when many entries share the same effect type. Long timelines do this same search again and again for every entry. This happens both when the player loads the timeline and when the preflight check runs. Each type should be looked up once per reading, with the same resolved paths as before.

Today parseTimelineEntry ends with completeShaderPaths, which calls resolveShaderPaths on the spec. That does a folder search on disk for the type's vertex, fragment, buffer and channels files. The search depends only on the show folder and the type, so a list of many entries of one type repeats the same lookup. I'll let the callers that loop over entries own a per-reading memo, keyed by baseDir and type. They pass it down as an optional pointer through parseTimelineEntry and completeShaderPaths. A null pointer keeps today's behaviour for other callers, such as single-entry parses.

I'm not making the cache global or static, because files can change between readings. A long-lived cache would serve stale paths after the user edits the show folder. Keying on baseDir as well as type keeps two shows from mixing. resolveGlitchStyle still runs per entry, since it isn't about file lookup. I should check whether anything else calls completeShaderPaths.

A test should check that a memoized parse gives exactly the same five path fields as an unmemoized one, for several entries of one type. That includes an empty type, which should probably still resolve to nothing.